When an unattended plan replaces an earlier installation, it says only that the folder goes to the trash. I want the plan, both the text and the JSON document, to also give that installation's version and publisher key from its deinstall record. That lets a reviewer see what is about to be replaced. This should appear even when the plan stops early at a failed check.

Right now the earlier installation is found late. Planner::Plan sets fRun.earlierInstallation from fConfig.DoesDestinationExist() only after the folder writability check. Any plan that fails before that point reports no earlier installation at all. The JSON object for it carries just "path" and "to". DescribeRun already gathers the run's product, folder and publisher key before anything is checked. That makes it the natural place to also detect the earlier installation. Doing it there fills PlannedRun for early failures too. I add earlierRecorded, earlierVersion and earlierKey next to earlierInstallation, and fill them from a PublisherCheck on the installation folder. I skip this when the folder is empty.

Because DescribeRun now has to run first, PlanInstallation stops calling it. Callers must describe the run themselves, and I need to check every caller and update the header comment to say so. The version is only meaningful when the record names the product. So earlierRecorded decides between printing "(version X)" in the text and emitting a null version in JSON. An empty key becomes a null "publisher_key". The test expecting "earlier installation: {F} -> trash" should now expect the version, "(version 1.0)". A test for an unrecorded earlier folder should show no version.